Two problems with the command-line tool against a PostgreSQL server. First, a settings file whose host is a comma-separated list, which libpq itself accepts, does not reach libpq whole. If none of the listed hosts answers, the tool must fail and name that list. It must not quietly connect to libpq's default host, which ignores the sslmode the settings ask for. Second, if another session holds a lock on a row, a teacher's bank rename waits forever. It should give up after a bounded wait, say the data is in use, and leave nothing changed.

The CLI test file already runs the tool against a temporary PostgreSQL database and checks exit codes and output. Nothing covers either case yet. For the host list, I suspect the settings reader treats a comma in a value as a list separator. The settings tests I am adding point the same way: a backup count of "1,0" came through as no text at all, and the default of ten stood. Read like that, a host of "127.0.0.2,127.0.0.3" probably turns into an empty string. libpq then takes its default host from PGHOST, and the settings named neither that server nor its encryption. The reader has to take such values as plain text.

To pin this down, the test writes the settings file, swaps the real host for two loopback addresses that nothing listens on, and adds sslmode=verify-full with an sslrootcert. The certificate file only has to exist, because the connections are refused before any certificate is read. The harder part is making a fallback visible, so the test points PGHOST at the test server's socket and restores it afterwards. If the list were lost, check would reach the server and report it sound. The test requires exit code 1, no "完好" on stdout, "无法连接数据库服务器" on stderr, the whole list "127.0.0.2,127.0.0.3" in that message, and no password in stderr.

For the lock, the backend has a connect timeout of ten seconds but no limit on waiting for a row lock. A learner's role can lock rows, because it may write notes. One SELECT … FOR UPDATE left open in a psql session then stalls every teacher write of that row. I want a lock timeout of ten seconds, the same as SQLite's busy timeout, set by the program on its own connections. If the database already sets its own lock_timeout, that value should stand, because an administrator chose it. The server backend tests cover both cases, with a database limit of one second and with none.

Setting lock_timeout is one way to do this. The other would be a client-side timer that cancels the query. The server setting fails the statement cleanly inside its transaction, so nothing half-done is left behind. The failure then needs to map to one message, "正被其他程序占用，请稍后再试", and not a raw driver error. The same applies to notes, marks, modify, delete, bank rename, merge and bank delete, which the backend test's data rows list.

In the CLI test, a learner role opens its own QPSQL connection. It sets idle_in_transaction_session_timeout to sixty seconds, so that if the rename waited forever the server would end the locker's session and the test would fail rather than hang. It then begins a transaction and locks the first question of 数学. A bank rename from 数学 to 几何 must exit with code 1 and the in-use message, and print nothing about questions moved ("移入"). After ROLLBACK and removing the connection, the bank list must still be just 数学.

The last check is that the failure leaves nothing stuck. Once the lock is gone, the same rename must exit with code 0 and the bank list must read 几何. This waits the full ten seconds, which is acceptable for one CLI test. The backend test uses a one-second database limit in most of its rows to stay fast.